When a workbook is opened, the formula results saved in the file should be shown as they are, not recomputed. They should still be recalculated wherever they can no longer be right: volatile formulas, formulas the file saved no result for, and anything that reads those. Saved results must also stop counting as correct after any of these: a full recalculation is requested, a cell is edited (its dependents must update), or a sheet is renamed, removed or copied. Otherwise users see outdated values or pay for an unneeded recalculation on load.

The loader now marks a workbook as holding saved results, and State::rebuild consumes that flag the first time it indexes the workbook. For a trusted workbook, a node is left clean unless it is always dirty or its saved value is empty. The uncertain nodes then dirty their readers through markReaders. Because the flag is read lazily, the engine has to clear it before any rebuild that follows an event which makes the saved results wrong. Otherwise that rebuild would trust values that no longer hold.

In FormulaEngine, calculateFull clears closed and rebuilds, so it must first take the flag from every open workbook, since a full recalculation trusts nothing. sheetRenamed, sheetRemoving and sheetCopied rewrite what formulas read, so each takes the flag on entry, before any rebuild can see it. cellsChanged on a stale state is trickier. The rebuild there may be the one that consumes the flag and trusts the saved results. Then markAlwaysDirty runs and the function returns without telling anyone about the written area, so readers of the edited cells would keep their file values. I need to pass the area on to s.cellsChanged after the rebuild, as the non-stale path already does. I prefer handling this at these event sites over clearing the flag inside Workbook on every mutation, because the engine is what knows which events break saved results. structureChanged probably needs the same check.

Tests should cover: a loaded file keeps its saved values on calculate; volatile formulas, formulas with no saved result, and their readers do get recomputed; calculateFull recomputes everything; renaming, removing or copying a sheet before the first calculate leads to recomputed results; and an edit made before the first rebuild updates its dependents.